A hand-over refuses a session whose pending close is 1012, the gateway's own service-restart code, because its list of known close codes misses that one. Every code the gateway sends should cross a hand-over, and only numbers outside the set should be refused.

The hand-over reader checks a session's pending close code with KnownCloseCode, a switch kept next to THandoverImage. It repeats the enum by hand and already misses ServiceRestart, so a state holding the hand-over's own 1012 is refused as unknown. The real cause is a second list that has to be kept in step with CloseReason. Adding the missing case fixes today's bug but would let the two lists drift again. So I define the check in the header as a constexpr next to CloseReason. I name the fallback "closed" as kUnknownCloseReason, and a code is known exactly when CloseReason gives something else.

This only holds if no named code's reason is itself the bare "closed", so I still need to check every case in the switch. The old function goes away, and the reader picks up the header version. A test should save a session with each code, ServiceRestart included, and restore it cleanly. A number such as 4999 should fail, with the error text containing "unknown close code".